The tpp25frame element only accepts YUY2, BGR, BGRx/BGRA, I420, NV12, P010_10LE and I420_10LE. Sources that produce RGBA/RGBx, ARGB/xRGB, ABGR/xBGR, UYVY, NV21 or YV12 need a converter placed in front of it. It should blend straight into these formats, and it should leave the alpha or padding byte untouched.

Right now FrameFormat lists YUY2, BGR, BGRx, I420, NV12 and the two 10-bit layouts. FormatOf maps the GStreamer formats onto it, and its default falls through to kBgrx because the caps admit nothing else. So every new caps entry has to come with a FrameFormat value, or it lands on the BGRx blend by mistake. I'll add five values, each described by its byte order in the enum comments. kRgbx, kXrgb and kXbgr are the four-byte orders with the extra byte kept. kUyvy is UYVY, where an odd width's last column is left out. kNv21 has V before U in the interleaved plane. I won't give YV12 its own value. It is I420 with the V and U planes swapped in memory, so VisibleView can store each plane under its first component's index instead of under the plane's index.

The blend kernels on each path need the new orders too, and that probably means edits in the reference path and in the vector paths. Tests should cover these points: the new formats are accepted and RGB/YVYU/AYUV are still refused; each format matches its sibling's bytes in its own order; every path gives the reference bytes; and the fourth byte is never written.